The warning collector keeps a full copy of every text field it reads, so its memory grows with every text cell in the file. Large files with many rows hold thousands of these copies, even though the warnings later only need how many text fields there were in total and how many each column had. I want the collector's memory to stay bounded by the number of distinct field names rather than by file size. The warnings must not change: the quoted-text message keeps its "N of M" figures, and the meant-date rule keeps the same thresholds.

Right now CountText pushes each FieldRef into the m_texts vector. Gather then uses that vector in only two ways: its size becomes the total text count for the allQuoted test and for the "of M text fields" figure, and a loop over it adds up how many text lines each field name holds, which goes into datesOf as the second half of a dates/lines pair. Nothing else needs the stored refs, so keeping one per cell is pure overhead.

I plan to swap the vector for two counters kept at read time: a plain int m_texts for the total, and a map from field name to count, m_textsOf, declared with std::less<> so lookups can take a name without building a temporary string. That map needs <map> in the header. CountText bumps the name's entry, adding it at 1 if it is new, and then bumps the total. In Gather, datesOf shrinks to a name-to-dates map, and isMeantDate compares against the count in m_textsOf. The rule itself stays as it is: at least two dates, and twice the dates at least the text count for that name. allQuoted keeps "m_quotedTexts >= 2 && 2 * m_quotedTexts >= total". A simpler idea, reserving the vector ahead of time, would not help, because the size would still grow with the file.

One assumption needs checking: isMeantDate dereferences m_textsOf.find(...) without testing for end(). That is only sound if every field reported with kRetypedDate was also passed through CountText first. That is probably true, but I should confirm it at the call sites. Tests should confirm that the quoted-text message still gives identical counts, and that a column with exactly half its lines as dates (and at least two) is still treated as meant dates. One date, or fewer than half, should still warn.